The plug-in has an A/B compare toggle, but the editor has no proper way to drive it. It cannot switch slots, copy one slot to the other, or read and write each slot's state, name and clean or modified status. A host that saves state while the live slot is changing could capture a half-switched result. A slot that has never been filled should start from the current sound rather than empty. The bypass should stay where it is across slot changes. The editor also needs "Reset to default" to reach every parameter in a nested state tree.

Right now the processor's public interface for presets stops at the preset store accessor and onPresetLoaded, which names the live slot and takes the loaded state as its baseline. Dirty tracking rests on a few atomics: dirtySuppressUntilMs, uiRefreshPending and dirtyTrackingSuppressed. There is a notion of which slot is live, probably the isStateA flag. Nothing in the interface lets the editor switch between A and B, copy one slot onto the other, or get and set a slot's blob and metadata. So A/B cannot be a real feature. It has to be a message-thread API on the processor, where each call that changes a slot's name, blob, baseline or dirty flag ends with a change message so the editor redraws.

I will treat slot 0 as A and any slot above 0 as B, so a stray index never falls through. The live slot always reads from the parameters, and the inactive one reads from its stored blob. Writing a blob to the live slot applies it. Name, baseline and dirty flag travel separately through setSlotMeta, so restoring a session can set them without re-deriving dirtiness. copySlot carries all four pieces, and applies the parameters when the target is live.

The parameter snapshot has to exclude the bypass, and applying it has to keep the live bypass. Otherwise flipping A/B would toggle bypass, which the user never asked for. While a blob is being applied, audio blocks should pass through instead of processing a mix of old and new values.

The hard case is the host calling getStateInformation while a slot switch or a state restore is changing which slot is live. A lock held on the message thread could stall the host's save, so I will use a counter, liveSlotChanges. A small RAII guard, LiveSlotChange, increments it on entry and on exit, so it is odd while a change is in progress. getStateInformation reads it to detect an in-progress or interrupted change. Empty slot blobs are filled from the live state in the first prepareToPlay, on the host thread, so B starts as the current sound.

I also need writeDefaultValuesIntoTree as a free function, so the editor's reset can set every known PARAM to its default at any depth. Setting only top-level children would miss the nested ones. setSlotMeta takes a std::vector, so the header needs <vector>. slotBaselineValues returns a std::array, and I still need to check that <array> is reachable from this header.

Tests should pin down these behaviours. Switching A and B round-trips values while leaving the bypass alone. Copying a slot carries its name and dirty flag. Capturing a baseline clears the dirty flag, and changing a parameter sets it again. Invalid blobs are refused. The defaults writer also reaches nested PARAM nodes.